The Latvian date-edit test should act as a user actually would: type the date as bare digits and open the calendar by clicking the arrow at the box's right end. It currently types the dots and opens the calendar with a keyboard shortcut, so it does not cover that path.

Today the test selects the day section and types "15.12.2024", dots included. It then opens the popup with Alt+Down. Its name, CalendarInLatvianOnAnyLocaleDateInDigits, says the date goes in as digits, so typing the separators does not test what the name promises. Whether a typed "." moves to the next section probably depends on the locale's separator, which blurs the check. Whether Alt+Down opens the popup probably depends on the style and platform, and it is not how users open it.

I will type "15122024" and let the sections advance by themselves. I will open the calendar with a left click at width − 4 and mid-height, where the drop-down arrow sits. The assertions stay the same: the date is 2024-12-15, the text shows "15.12.2024", and the calendar widget is visible. Those are what must hold for digit-only entry and a mouse-opened popup.